The tray, media type, quality, resolution and colour a user picks in the printer properties window often have no effect. On queues that have a printer description, only the description's own options reach the printer, and the window offers the print system's generic ones instead. The window also always sends some value, so the user cannot leave a setting as the printer has it. Each choice should reach the printer in the form that queue reads, with the queue's own choices and wording. Leaving a setting alone should send nothing, and the user's saved default should be respected.

Today `TPrinterChoice` carries only the print system's option name, such as "media-source", along with its values, labels and the printer's default. `RunJobOptions` passes chosen options through by that name, and `IsAllowedPrinterOption` only recognises the five generic names. On a queue with a printer description, those generic names probably do not reach the printer: InputSlot, MediaType, cupsPrintQuality, Resolution and ColorModel do. Even on a queue without one, a loose media-source or media-type is weaker than the same value placed inside media-col. So I keep `Option` as the setting's identity, for ordering and captions, and add `Name`, the option a job actually sets. That is the description's own option where one exists, and `Option` otherwise. The dialog then stores and looks up choices by `Name`.

`IsAllowedPrinterOption` has to accept both spellings, case-insensitively, because the print system ignores case. `RunJobOptions` should send a description option spelled as the description spells it, so "inputslot" goes out as "InputSlot". A media-source or media-type given by generic name should be gathered into a single media-col value. Anything outside the five settings is still dropped, including a media-col supplied directly. So is an empty value, and so is a value that is not one word. A space, brace, equals sign, comma, quote or backslash would otherwise be read as the start of another option or media-col member.

An empty value now means "as the printer is set". The dialog therefore needs a first item that carries an empty value. `Default` becomes the user's default for the queue, falling back to the queue's, and is empty when neither is known. A previously chosen value wins over the default. An earlier explicit empty choice must still select the "as set" item, which is why the lookup has to tell "chosen empty" apart from "never chosen". Labels should be the queue's own words, with our own Polish words only for generic source and type codes. `QueryPrinterChoices` should raise `EPrinterError` when a description exists but cannot be read. The callers of it still need a look to make sure they handle that.

A test should compare `RunJobOptions` with and without choices. It should pin down that description names pass through with the description's case, that generic tray and type land in one media-col while the others stay plain, that empty values add nothing, that foreign names add nothing, and that multi-word or separator-laden values add nothing.